The intrusive node list is getting a standard-container style interface with lower-case `head()`, `size()` and `empty()`, in place of `Head()`, `Count()` and `Empty()`. The draw-file tests still call the old `Head()` on symbol terminal lists. They need to use the new spelling so the suite keeps compiling.

In the draw-file test that checks user symbols are read from each schematic's folder, the terminal list of a symbol is reached through `terminals.Head()`. This happens in two places: once for the first element's symbol, and once inside the loop over `draw.elements()`. The list type is moving to lower-case, container-like names. `SymbolList` now forwards to `symbols_.head()`, `empty()` and `size()`, and `Clear()` replaces `FreeAll()`. So the capitalized member on the node list probably no longer exists, and these calls would stop compiling.

The fix here is a plain rename to `head()` at both call sites. The assertions stay the same: the name "a" for the first folder, and "b" for every element after the second folder. I keep `SymbolList`'s own `Head()` wrapper untouched, because only the underlying node list changes spelling. The tests need no new cases. They should still pin down that each schematic's symbols come from its own folder.